A few lines in the rib windows have grown too long. They are the calls in the Ok handlers of the inclined-rib and oblique-rib windows that save the derived airfoil. They run past the line width the rest of the code keeps to, so they are hard to read in a side-by-side view and stand out from their neighbours. They should be wrapped to the usual width. Nothing about the behaviour should change: the same file is saved under the same name, with the same captions and contents.

In InclinedRibWindow::Ok and ObliqueRibWindow::Ok, the call to commands::SaveDerivedAirfoil puts the document, the tool kind and both Text captions on one line. That line is far wider than the limit the file otherwise follows. The cause is only layout: each call passes six arguments, and two of them are Text lookups with long section names such as "FrmInclinaisonNervure". There is no logic problem here. Another file has the same kind of overlong line in WrittenNotice::FitText. It gets the same tidy-up there, though that one means splitting out a local for the measured text width, and a header comment gets rewrapped too.

I break the lines the way a formatter would, with arguments aligned under the opening parenthesis. In the oblique case, the call moves onto a continuation line after the assignment to path so it fits, matching how the inclined case is already written. I could rename or shorten the Text keys, but those are lookups into the translation table and must stay exactly as they are. I could also pull the captions into locals, but that adds names for no gain when wrapping alone does the job.

The argument order and values must stay the same: document_, the DerivedAirfoilTool value, captions "14" and "15", the file name built by files::InclinedRibFileName or files::ObliqueRibFileName, and contents. A quick check that saving from either window still writes the same file name and shows the same notice is enough. No new test is needed, because nothing observable changes.